The test where a movie shrinks during playback assumes the file can always be cut while the player has it open. On systems that block writing a file open for reading, the cut fails and the endlessly looping player never stops, so the test hangs. It should skip with a clear reason.

Right now the test's on_open hook truncates the movie to half its size by calling testkit::write_file and ignores the result. Then it plays with loop_count set to -1. The test counts on the shortened file producing ": the movie ends early" and status 1. Some systems refuse to write a file that another handle holds open for reading. On those the movie stays whole, the endless loop has nothing to end it, and play never returns. The write's result presumably says whether the cut worked, so I record it.

If the cut fails I queue an escape key on the FakeOutput so the loop ends, and after play returns I call GTEST_SKIP with the reason. I could instead drop loop_count to a finite value, but then the shrink check would prove less. Skipping keeps the intent and still lets the test finish on every system. write_file probably already returns success, but I still need to confirm that in testkit.